Several test and source files in the swap-queue area no longer match the project's clang-format style. Brace-initializer columns are padded unevenly, some lines run past the column limit, and trailing comments are misaligned. That makes formatting checks noisy and puts unrelated whitespace churn into later edits. The code should be brought back in line with the formatter, with no change in behaviour.

In the swap screen test, the `job` helper builds its JSON object with extra padding between initializer groups, so its columns do not line up the way the formatter would lay them out. The `post` call in `ProgressReachesOnlyTheRowOfItsBook` keeps its arguments on the opening line and continues with deep alignment, and that line is probably too long. The same kind of drift appears elsewhere: `proxyForJson` has uneven padding, and several long `if`, `for` and boolean lines sit on a single line. The likely cause is edits that were never run through clang-format.

I will reformat to exactly what the formatter produces and not hand-tune anything. For `job`, that means tightening the column padding. For the `post` call, it means breaking after the opening parenthesis and indenting the arguments by four. Nothing semantic may change: the keys, values, the notification name and the expected strings such as "1/2章" all stay the same. For that reason no new test is needed. The existing tests, including the progress row expectations, should pass unchanged, and a format check over these files should then come back clean.